Reading a large workbook uses far more memory than its data needs. Every cell is held as its own string in a per-row list, and shared strings are copied into every cell that uses them. When memory does run out, the user is told the file has too many cells. An empty file, a missing file and an unreadable one all give the same vague message or none. A small xlsx can also claim huge memory through oversized or deeply nested parts. Cells should be held compactly, shared text kept once, and each failure reported with its real cause.

Today `WorkbookTable::rows` holds a `WorkbookRow` that owns a `QStringList`, and `TableBuilder::addRow` takes that list by value, strips trailing blank cells with `Text::trim` and moves the list into the table. Every cell is a separate heap string with its own header and allocation. For shared strings, the xlsx and xls readers copy the text into each cell that refers to it. For large sheets that overhead is larger than the text itself. The `bad_alloc` handler in `Workbook::read` then reports `tooManyCells()`, which points the user at the wrong cause.

I'll keep all cell text in a few large blocks of `BlockChars` (2^20) characters inside the table. A cell becomes one packed integer reference: block index in the high bits, offset within the block in the next 20, length in the low 16. Rows become a first index and a count into one flat `m_cells` list. `keep()` appends text to the last block and opens a fresh reserved block when the text wouldn't fit. Text therefore never straddles blocks, and `text()` can return a `QStringView` slice. Empty text is always reference 0, so `text()` must check the length before decoding a block index, because the table may have no blocks yet. Lengths above 0xFFFF can't be encoded, so I assert on that. I think the per-cell limit already keeps text under that, but I still need to check against `MaxCellChars`. I looked at interning every string in a hash instead. That adds cost per cell and doesn't help the common case. Storing shared strings once by reference gets the deduplication where it actually occurs.

`addRow` now works on references. Its blank test has to match what `Text::trim` would strip: every character at or below U+0020. I'll check that directly on the view, because building a trimmed string for every trailing cell would bring back the allocations I'm trying to avoid. Titles are still materialised and trimmed as `QString`s. `WorkbookTable::cell` has to become a const member, since it needs the blocks. Every caller that used the static form must switch to `table.cell(row, c)`, including the stocktaking import. I'll add `cells(row)` for callers that want a whole list. The CSV parser needs the table pointer so it can call `keep` in `endField`. The xls and xlsx readers store references for shared strings.

For diagnostics, `bad_alloc` should say memory ran out. Opening goes through a `Workbook::open` that reports a missing file differently from one that exists but can't be opened. Both `detect` and `readCsv` check `f.error()` after reading. An empty eight-byte header gets its own zero-byte message instead of falling through to extension guessing.

In the xlsx reader, `QXmlStreamReader` keeps every open element, and an inflated part can be arbitrarily large. I'll add `MaxPartBytes` and `MaxDepth`. The declared size is checked through `zip_stat` before opening, and the bytes actually fed are counted too, because the declared size can be false. Depth is counted per start and end element. The new messages are declared in the internal header.

Tests should pin down these cases:
- cells that land across a block rollover read back intact;
- empty cells, and cells made only of control characters or spaces, are trimmed from the row end;
- a shared string used by many cells reads the same everywhere;
- a zero-byte file, a missing path and an unreadable file each give their own message;
- an xlsx part over the unpacked limit, and one nested past the depth limit, are refused with the matching message.